In the Velkor EQ graph, the plot area starts at the same fixed left inset as the right one. The dB label column at the left and the drag handles on bands near 20 Hz compete for that narrow strip, so a handle at the low end crowds or overlaps the labels. The oscilloscope EQ view needs a plot whose left edge leaves room for both the dB labels and a handle's reach. The right edge should stay where it is, and curve x positions and handle positions should still line up.

Right now EqCurvePainterVelkor::_layoutCurve sets the drawable width to the full width minus twice kSide. It then places each curve sample at kSide plus its share of that width. OscilloscopePainterVlk::calcPointXVlk also starts from kSide when it maps a frequency. The left margin is therefore the same as the right one, and it is fixed in the frame class. A subclass that needs more room on the left has no way to ask for it.

I'll give the base constructor a left margin argument and store it as mLeft. I clamp it with std::max against kSide so it can never be narrower than today's inset. The draw width becomes the size minus mLeft minus kSide, and the x samples start at mLeft. The right edge stays at the old position. I could instead make kSide bigger, but that would also widen the right margin and would affect every user of the frame constant. An argument on the constructor keeps the change local to each painter.

The oscilloscope painter then passes its own kPlotLeft. Its calcPointXVlk has to use mLeft too, because otherwise handles and curve samples would drift apart, and its local kSide alias can go. Tests need the fixture size and xOf shifted. They should check that the 20 Hz point and the first sample sit at the new left edge, and that the 20 kHz point sits at the left edge plus 600. An out-of-range frequency index should still clamp to that right edge.